The late-game regression test plays each faction's game twice: once through the world index and once with the plain-scan fallback switched on. The game is dropping the plain walks and keeping only the index, so that second pass has nothing left to exercise. The test should play each checked-in game once, through the index alone. It should keep comparing the whole-state hash against the recorded frame/hash pairs for every faction.

Right now `play_against` takes a `plain_scans` flag and sets it on the `Game` before building the full world. The test loop runs every faction with `plain` set to false and then true, checking both runs against the same pairs. That only made sense while every walk had a plain twin. The index is becoming the one path: cloud release, for example, now asks `game.index.units_at(x, y)` directly, with no `plain_scans` or `units_ready` check. So the flag is going away, and the test must stop setting it. I'm removing the parameter and the inner loop instead of leaving a dead flag, since nothing would read it. Each faction now plays a single game with seed 1 for faction 7 and the faction number otherwise.

The checked-in hashes stay as they are. They were taken when both paths agreed, and the index still has to reproduce them exactly. I'm rewording the comment to say the index was built afresh each frame, so a reader knows what the recorded numbers were checked against. The asserts on unit and effect counts stay, which keeps the test on a crowded late game. Agreement between the index and a plain walk is now pinned down separately by the unit test that walks the lists as the world changes.